The video encoder carries leftover pieces nobody uses. The dynamically loaded FFmpeg function table resolves symbols that nothing calls, and there are unused accessors and state fields. These should go, so the loader only depends on what encoding actually needs and the code stays easier to read.

The FFmpeg symbol table is an X-macro list. Each entry names a library and a function, and the loader probably resolves all of them at startup. Three entries look dead: av_opt_set from avutil, av_packet_unref from avcodec and av_guess_format from avformat. The libavutil/opt.h include exists only for av_opt_set. I still need to grep the whole project for any call through Ffmpeg() before I drop them. Every unneeded entry is one more symbol that has to exist in the shared library the user has installed, so trimming the list also lowers the chance that loading fails for no good reason.

In the same cleanup I am removing other unused pieces. FramesAdded() and Path() on VideoEncoder have no callers. headerWritten in State is set after avformat_write_header and never read. The Drain comment still mentions a `flushing` parameter that no longer exists. A test should confirm the library loads and a short encode through Finish() still produces a file.